The single-document screen has no way to bring up the host's calculator while editing, so users work out amounts elsewhere and retype them. They want a calculator button and menu entry on the screen. It should open with the current control's text and put the answer back into what they are editing: a data edit's field, a plain edit's text, or the grid's selected field. Values edited as percentages should land correctly. If the calculator returns nothing, or something fails, the value stays as it was. This cuts retyping and typing mistakes.

Today the screen has a tools menu with an options entry and nothing calculator-related. The host broker can probably compute a value from text through GetCalcValue, but the form never calls it. The form's members are bound to the form file by name through the class registration. So the new toolbar button, the menu item and the click handler all need declaring here and registering there. The menu item is named miCacl to match the form file, even though the spelling is odd.

I want one virtual method, CalcIntoControl, that takes the active control and decides where the answer goes. A data grid uses its selected field, and its text comes from the editor when it is in edit mode, otherwise from the field. A data edit writes into its field, or into its own text when it has no field. A plain edit writes its text. Combo boxes and anything else only show the calculator. An empty answer changes nothing, and errors are swallowed so a bad value never disturbs editing. I make it virtual so specific screens can route the answer differently. For percentage fields, the field's edit text ends in '%' and differs from its display text, so the answer is written times 100. Without that, a typed 12.5 would come out wrong.

While here, I am also declaring a helper, ApplyUDFRule, to share the per-rule computation of user-defined fields, with a flag so only a pass's first failure is reported. Tests should cover each control kind, the grid in and out of edit mode, percentage scaling, and that an empty answer leaves the value as it was.